A window tucked away at a screen edge has no way to come back when the pointer reaches that edge. The host never reports pointer movement, and it does not reliably tell the page when the window has moved. The page needs both so it can decide when to show a docked window again. The simulated shell used in tests and headless runs should behave the same way as the desktop shells.

Today the simulated shell's cursor_position only hands back a stored pointer value, and nothing reacts when that value changes. SimulatedWindow::set_position writes the new position and follows the monitor scale, but it tells the page nothing. The Win32 and GTK shells are gaining pointer watching and a window-moved event, so the simulated shell has to match. Otherwise the band-watching logic cannot be exercised in tests. I store the watch callback in the shell. A new move_pointer call updates the pointer and fires the watch only if the point really changed. Before calling the watch I copy it, because the watch may clear or replace itself while it runs, as the band watch does once it fires.

For window moves, I note the position before set_position and compare after. I emit kWindowMovedEvent only on a real change, matching GTK, which filters out configure events that are size-only. Tests should check three things: the band event fires once, at the exact bound, and then the watch ends; moving to the same point does nothing; and a set_position to the same spot emits nothing.